The `day` command only prints the results list: the top three horses per race, shown in one of the display modes, or that list as JSON. There is no way to get every runner of the day in a form a spreadsheet can open. I want `day` to accept `--csv` as an alternative to `--json`. It should write the whole day to standard output as CSV, one row per horse. Each row should hold the race key, venue, race number, course, horse number, name, finishing place, run time, converted time, m/min, third- and fourth-corner row and lane, and added time. Jumps races are excluded. The help text should describe the new option.

The command table lists `day` with the value options `--mode`, `--filter` and `--threshold` and the single flag `--json`, so any other flag would be rejected at parse time. I add `--csv` to the flag list for `day`. The command then accepts it, and RunDay can check `args.Flags` for it. When the flag is set, RunDay writes the CSV text to the output file and returns before the results list is opened, so the mode and threshold settings, though already applied, have no effect on the CSV. The row building sits in a separate DayCsv unit. It reuses the existing race state, sheet and position line rather than extending the top-3 list, because the list only carries three horses.

The help line for `day` currently ends in `[--json]`. I change it to `[--json | --csv]` to show the two are alternatives. Whether the parser actually rejects passing both still needs a look. I also add a short paragraph in Japanese. It says the output is one row per starter, UTF-8 with a BOM, lists the columns in the order DayCsvHeader returns them, and notes that jumps races are excluded. That matches the `障` prefix check on the track distance. I take the claim about a BOM on trust from CsvText, and I should confirm that CsvText writes one.

Several edge cases need covering. The converted-time and added-time columns are empty when converted time is disabled. The corner columns are empty when the position value is not positive. Fields containing commas or quotes are quoted. Races are sorted by race key. A test should cover the following:
- `day --csv` parses;
- the header row and its column order;
- a jumps race is absent from the output;
- a name that needs quoting is quoted.